When a crawl is interrupted after a redirect has renamed a queued row, carrying it on records that row's outcome under the URL it ended at, not the URL it was queued as, as an uninterrupted crawl does. The queued URL also drops out of the duplicate filter, so it can be queued again. Carried-on crawls should match uninterrupted ones.

Today a redirect renames a pending row to where it ended, and the only way back to the original URL is failed_url_ending_at. That looks in outcomes for a failed outcome whose final_url is the row. So it only helps a retried failure, and DownContentThread calls it only for Start::RetryFailed. A row renamed just before the interruption, with no outcome yet, has nothing to point back to. Its outcome then lands under the final URL. The duplicate filter reads current_url and the outcome URLs, so it no longer knows the queued URL either.

I will record each rename when it happens, in its own renames table keyed on final_url. I will replace failed_url_ending_at with queued_url_of, which returns the row URL itself when there was no rename. The thread will call it for every start other than Fresh, and kSeenUrls will also read the queued URLs. A store now has four tables, so the table-count check changes. Probably older three-table stores are refused as missing tables, which still needs a look. The test should show that renamed rows map back (g2 to g, f2 to f), that an unrenamed row maps to itself, and that a list naming f is filtered as already seen. The crawler kill test gains a redirected image to cover this end to end.